Several modules each define their own file-local psi/ksi-to-kPa factor under generic names, and the digits differ: 6.89475729, 6894.757291, 6.894757293168. Someone reading or tidying them could "fix" one to the exact value or merge them, which would silently shift SI results. Each factor should say what it serves and why its digits must stay as they are.

In the strand details writer, the file-local kKPaPerPsi is 6.89475729, and it converts the catalogue fpu, given in psi, into kPa for an SI section's Rebar_Yield_Stress. The name looks like a general unit constant. It sits beside kKPaPerKsi (6894.757291) in the law constants and the Piedmont kPsiInKPa (6.894757293168), and none of the three agree. The real risk is that someone unifies them or swaps in the exact factor. That would move SI strand capacities and curves, which were computed with these nine digits.

So I am keeping the value and renaming it kStrandKPaPerPsi. I am also writing a comment saying these are the prestressing rule's digits and that SI results depend on them. Replacing it with a shared constant would change the numbers. The sibling files get the same treatment: kPiedmontKPaPerPsi and kCapacityKsiPerKPa, each with a note on its digits. The one use in Write_Strand_Details must follow the rename. A test should pin the SI Rebar_Yield_Stress for a known fpu to fpu × 6.89475729 exactly. The US branch (divide by 1000) should stay unchanged.